When a PDF is opened, the first page appears only after an extra round trip. The editor waits for the helper's answer, then asks for page one, then waits again. The window always wants that page right away, so the helper should draw it at the window's width as soon as it opens the document. That saves a trip on every open.

Today the open message carries only the document id and the bytes. The helper answers with the page sizes, and only after that does the window send a render request for page 0 at its fit-to-width size. That request is entirely predictable, yet it costs a full trip before any picture shows. I'll add a first page width to the open message, zero meaning "don't bother". The helper then renders page 0 right after sending its answer. I'm not adding a separate message type because open already means "this is the document now", and the width belongs with it.

Both ends must agree on the pixel size, or the editor's later request won't match what is already on its way. So the sizing needs to be a shared function in this header. It copies the window's fit arithmetic and returns an empty size when the width is not positive, the page size is invalid, or the result fails isAcceptedPageSize. The encoding grows by four bytes. Decoding has to reject a negative width, and the client's open() gains an optional width parameter.

Tests should pin down:
- the round trip of the new field;
- rejection of a negative width;
- a letter page at 370 pixels coming out as 370×479;
- a page one pixel high;
- a zero width;
- a width beyond the pixel limit.